The main form's connection lists act as a second store of monitor state. Code reads back a row's text, the remote list's row count, the start time of the process on a row, and even whether watch mode is on, judged from the watch button's caption. When that happens, what the form shows becomes what the program believes. A later change to a caption or a list could then quietly change a kill decision or the watch state. I want the form to only display things. The monitor's model should stay the one place that knows what each row holds and whether watching runs.

Right now Form1 does more than display. AddConnections and ShowConnections call KeepStartTimes, which stores each row's process start time on the hidden identifier list (List2) under a private item data role. The point is that a kill can check identity beyond the bare identifier, which another process may reuse. StartTimeAt reads that value back. RowText returns any list's row text, RemoteRowCount counts List3, and WatchRunning decides the watch state by comparing Command5's caption with "ON". Each of these lets a caller ask the widgets what is true.

The cause is that the monitor keeps no complete model of what it listed, so it leans on the form. I will remove these read-back paths completely rather than keep them alongside the model. If I left StartTimeAt or RowText in place "for convenience", someone would call them again, and the two stores could drift apart. Typical cases are a row the user re-selected, or a ShowConnections call that reuses items because the texts match. The same goes for WatchRunning: the caption is a result of SetWatchRunning, never its source. I will rewrite the header comments to say that row contents and the running state belong to the monitor and are never read back.

With those methods gone, the first-row bookkeeping in AddConnections goes too, along with the kStartTimeRole constant and the private KeepStartTimes declaration. AddConnections becomes plain whole-list appends, and ShowConnections only reconciles texts. CurrentRow and SelectRow stay, because selection really is widget state that the monitor needs. Every caller of the removed methods, mainly the kill and watch paths, has to read from the monitor's model instead. I still need to check each one so that the start time travels with the model's row and is not lost.

On the test side, the existing ShowConnections test compares StartTimeAt against a freshly built form, and that comparison has to go. The text and no-selection checks stay. The kill identity check and the watch toggle should get new tests at the monitor level. Those tests should show that the decisions come from the model even when the form's lists or caption say something else.